Some of the source, including the test signal generator that builds a loud multi-channel signal, does not match the project's automatic formatting. I want it reformatted so a formatter run leaves it unchanged and real changes are not buried in whitespace noise. Behaviour must not change.

In loudSignal, every sample of every channel is the sum of three terms: a low sine whose phase is offset by the channel index, a high sine, and noise drawn from the seeded random generator. The setSample call is hand-wrapped over three lines, with the continuations indented four columns past the start of the third argument. The formatter the project uses, probably clang-format with its current settings, keeps such an expression on one line. The same rules also affect other files. They shift operator continuations, put lambda opening braces on the same line as the lambda, and realign trailing comments. So I am applying the formatter's output everywhere rather than fixing this one spot by hand with a style it would undo again.

This is purely cosmetic, so the only real risk is changing the expression by mistake. The operands, the casts, the order of the three terms and the single call to random.nextFloat per sample have to stay exactly as they are. That keeps the seeded noise sequence, and with it every generated buffer, bit-for-bit the same. No new test is needed. The existing tests that use this signal should give the same results, and running the formatter again should report no differences.